When a large image that is still backed by its file is placed at a much smaller size, the placed-image renderer reads the whole visible region from the file at full resolution and then reduces it itself. Some codecs can hand back a region already sub-sampled, which would mean reading a fraction of the rows. The renderer should use that ability when the file offers it and the image is unmodified, and should keep reading the region whole when it does not. This matters for speed and memory when drawing big files as thumbnails or previews.

Right now PlacedImageRenderer::createRowProvider works out the visible region and its origin, then, for any region wider or taller than two pixels, builds its chain from _image->read(region, regionOrigin), possibly with early orientation. The reduction to the target size happens later in the chain, so a 1200×1000 gray file drawn at 150×125 has nearly every row of its visible region decoded. The file descriptor is never asked whether it can do better, even when its codec supports sub-sampled reading.

My plan is to check, before that branch, whether the image is unmodified and has a FileReadDescriptor whose implementation is open and supports capability 2. If so, I ask chooseSubsampling for the region and the wanted size, with the size swapped when the orientation swaps axes. It returns two candidate sizes, and I request whichever width is nearer the wanted one. If the resulting provider is ready, it becomes the chain. For the non-nearest path I orient it at that point and reset q and swapped so the later stages don't rotate it again. The existing full-read branch and the tiny-region fallback then apply only when no chain has been built. That keeps the old behaviour for files without the capability. A modified image must never take this route, because the file would no longer match its pixels.

In the test fixture's PAM codec I need a subsampling option. Frames report the reserved capability and implement the sub-sampling interface. Their row provider honours setSubsampledSize by picking every Nth row and column and counting one copied row per output row. Because that interface now comes first, the descriptor test's expected read mode changes from direct tiles to subsampled.

The new test uses a 1200×1000 file with factor 4, placed at 150×125 with a half-pixel offset. It should pin three things: the provider is 150 wide, the codec reports the visible region as rows 4 to 996, and only 249 rows are copied instead of 993. A second image built with the option off must copy more than 249 rows, which shows the fallback still reads the region whole.